On MariaDB, a bound text whose UTF-16 form holds a unit with low byte 0xD8 to 0xDB (for example "Søren Ø", ending in U+00D8) is stored wrong: the driver reads past its end. Bound texts should be stored exactly as given, and a test should cover this case.

The test `boundTextsAreStoredExactlyAsGiven` checks an ordinary URL, an empty string and every byte from 0x80 to 0xFF. None of them exposes the MariaDB Connector/ODBC 3.1 miscount. That driver counts UTF-16 characters by the low byte of each unit. A unit like U+00D8 looks like the first half of a surrogate pair, so the driver walks one unit past the value and stores whatever it finds there. In the high-bytes case, U+00D8 is probably followed by U+00D9 inside the same string, so the overrun stays in bounds and hides the bug. A value that ends in U+00D8 brings it out.

The fix belongs in the binding code: for MariaDB's driver, send UTF-8. Other drivers keep UTF-16. I add an "endsInD8" case, "S\xF8ren \xD8", to the table. It should pin down that the text reads back byte for byte, with no trailing NUL or stray data. A comment in the test explains why this value matters.